When duplicates are checked by content, every pair the features confirmed has both thumbnails loaded up front, and the alignment data is prepared for each of them. All of this stays in memory until the whole comparison ends. On a large collection with many candidate pairs, memory grows with the size of the collection and can become a problem. Memory use during this content check should stay bounded however many pairs there are. Each pair's verdict must come out exactly as it does today, and the work should still run in parallel across cores.

Today vediContenuto makes one pass over all the candidate pairs. For every pair marked daVedere it records the index. It loads the thumbnails of both members into a QHash<quint32, QImage> via opzioni.miniatura, and when the pair is to be aligned it also stores Allineamento::prepara of each thumbnail in a second hash. Only after that pass does perOgniElemento run the comparisons across all of daVedere. The thumbnail hash therefore holds an entry for every distinct item that appears in any pair to be looked at, the second hash one for every item of a pair to be aligned, and they all live at the same time. That is the cause of the growth. Peak memory scales with the number of distinct items among the confirmed pairs, which on a big collection means roughly the whole collection in thumbnail form plus the prepared alignment data.

My fix is to keep the split between reading and comparing, but do it a chunk at a time. First I gather every daVedere index, as the code does now. Then I walk that list in blocks of a fixed size, and 512 pairs seems reasonable. For each block I build fresh local hashes of thumbnails and prepared data covering only the pairs in that block, run the parallel comparison on the block, and let the hashes go out of scope before the next block starts. Peak memory is then bounded by the items in one block, which is at most twice the block size, whatever the collection size.

I considered loading thumbnails lazily inside the worker lambda. I'm not doing that. The function's comment says the thumbnails are read on the calling thread, and opzioni.miniatura is probably not meant to be called concurrently. Keeping the read on the caller also avoids locking a shared cache. I also considered an LRU cache keyed by item, but it adds bookkeeping and gives no bound better than blocking does. The cost of blocking is that an item shared by pairs in different blocks gets read and prepared again in each block. The order of daVedere follows the candidate order, so pairs sharing an item are probably often close together, and the repeat cost should stay modest.

Edge cases matter here. The last block is shorter, so the end index is min(daVedere.size(), inizio + block size). The parallelism choice currently tests daVedere.size() < 64. It now has to test the block length, so a short final block runs on one part and a full block uses partiPerProcessori(8). Inside the lambda the index becomes daVedere[inizio + n]. Each pair is still written only by the worker that handles it, so the giudizi writes stay disjoint. When daVedere is empty the loop does nothing, the same as before.

The verdict logic itself stays identical. That covers the sicura/stessa test, raising somiglianza to the coverage percentage, the zeroing on altraParte or disagreement when the image is not flat, the fallback to Conferma::Sguardo, and the ContenutoSovrapposto branch for pairs that are not aligned. Only where the data comes from changes.

A test should check that the verdicts are the same with blocking as without. The case to build is more than one block of confirmed pairs, including items shared across a block boundary and a final partial block, and it should cover both aligned and non-aligned pairs. If the thumbnail provider can be instrumented, a test could also check that no more distinct thumbnails are held at once than one block needs.